When an exact search pattern has white space inside it, the search copies the whole text just so that line feeds read as spaces. This happens even when no case or special-character option asks for a copy. On large texts that copy costs time and memory. Such searches should read the caller's text where it lies, treating line feeds as spaces. They must return the same windows as before.

Today `search` sets `lent` only when neither insensitivity flag is on and the trimmed pattern has no inner white space. A pattern with inner white space forces `preprocessor::normalise` to copy the text with line feeds replaced by spaces. The copy is needed only because `text::Occurrences` cannot read a line feed as a space by itself. I want to pass a line-feeds-as-spaces option through `for_each_candidate` into `Occurrences`. Then `lent` no longer depends on `line_feeds_matter`. The copy swaps line feeds only when the text is copied anyway for a flag. When the text is lent, the search swaps them as it goes, and surrogate vetting still happens during the search.

`Occurrences` needs the new option, which I still have to check at every text width. The fuzzer should pin down the contract. Replacing the line feeds in the input with spaces up front and running the plain search must give exactly the same result as the original text at every width. This must hold when no flag copies the text, which is the path that now reads in place.